Saving a stream to disk truncates the target first and then writes into it. A failed or interrupted save therefore leaves a half-written file where a good one used to be. Load and save errors also carry only a message, so callers cannot tell a missing file from a permission problem or a full disk.

Saving should replace the file only once the new contents are complete, and it should keep the existing file's permissions. Errors should carry the system error code while keeping their current messages. Chunk decompression should be faster when the chunk's size is known in advance, and it should be able to report how each chunk's stream ended.

Right now LoadFile does everything by hand with its own helpers in an anonymous namespace. It refuses a path containing a zero byte, opens with O_NONBLOCK so a FIFO doesn't hang, requires a regular file via fstat, and takes a non-blocking shared flock. It then finds the size with lseek to the end, seeks back and reads in a loop. SaveFile opens with O_TRUNC and writes in place, so the old contents are gone before the first byte lands. Every failure throws EFOpenError, EReadError, EFCreateError or EWriteError with no trace of errno. Reading errno later is unreliable, because the descriptor is closed during unwinding.

The descriptor wrapper and the read/write loops are also duplicated in the benchmark's RawUnpack. I want one file module that owns the handle, the open-for-reading checks, the size query, read-all and write-all, and a replace operation. Each of these should return the errno instead of throwing. The stream code maps those codes onto its existing exceptions. The exceptions gain an optional SystemError field, which defaults to 0 so other throw sites still compile, and the message text stays exactly as it is.

For saving, writing under a new name beside Path and renaming over it is the only way a failure leaves Path untouched. The O_TRUNC approach can't be patched into that. The rename has its own rules, which the module's replace function has to handle. It must keep the permissions of the file being replaced. A symlink or special file has to be written through in place, since renaming over it would change what it is. The same applies when nothing can be created next to Path. The replace call reports which stage failed, create or write, so SaveFile can throw the matching exception. I keep the one-argument SaveFile and have it forward default options. FSize is clamped with std::max at zero before it becomes a size_t.

For chunks, I document a positive UncompressedSize on entry as a hint in the header comment. I use that hint to inflate in one pass into an exactly sized block. If that attempt returns nothing, I fall back to the growing-buffer InflateBuffer path, so a wrong hint costs time but never changes the result. The hint has to be copied before anything else, because UncompressedSize is an output parameter. On the fast path I set UncompressedSize to the hint; otherwise InflateBuffer sets it as before. The old four-argument DecompressChunk forwards to the new overload with a details record that it ignores. A negative CompressedSize still throws ERangeError first.

TZlibFile's destructor only reset its smart pointers by hand, so I make it default. Members are then destroyed in reverse declaration order rather than MainStream first, and I should confirm nothing depends on the old order. I also need to check that the file module's open still refuses non-regular files and embedded zero bytes, and still takes the shared lock, since LoadFile no longer does those itself.

Tests should pin down several things. A failed save leaves the previous file byte-for-byte intact. Replacing a file keeps its mode, and a new file gets 0666 less the umask. Saving through a symlink updates the target and leaves the link in place. Loading a directory or FIFO still throws EFOpenError, now with a nonzero SystemError. Exception messages are unchanged. DecompressChunk gives identical output and size whether the hint is correct, wrong, zero or absent.